When a VSync toggle fails and the attempt to restore the previous present mode fails too, the renderer is left with no swapchain. The game and editor loops keep running anyway, and the GUI and frame drawing then work against a swapchain that does not exist. The next frame should try once more to rebuild it. If that rebuild fails, the run should end cleanly as a failed frame, with a clear message saying why the swapchain was lost.

Today setVsync passes its result from switchVsync straight through to the caller. If that switch leaves swapchain_ null, the failure is reported once in the message and then nothing else notices. runGame still initialises and draws ImGui whenever the HUD or a menu is up. runEditor does the same every frame. drawFrame probably moves on to its size check and split-frame start with an extent that still describes the old swapchain. I want a single private helper in the header, restoreLostSwapchain. It returns true at once if a swapchain exists and otherwise tries recreateSwapchain once. It also needs a swapchainLossReason_ string, which setVsync fills from its message when the switch fails and leaves no swapchain, so the error line can say why the swapchain is gone. A public hasSwapchain accessor lets callers and tests check for this state.

There is an edge case when the window has zero pixels. recreateSwapchain probably succeeds there but builds nothing, so the helper returns true while swapchain_ stays null. The editor loop and drawFrame therefore have to delay and continue in that case, and runGame must skip the GUI. A test should cover three things. A failed setVsync followed by a failed rebuild should end runGame with 3 and print one line on stderr. A successful rebuild should clear the reason. After a zero-pixel rebuild, no GUI should be initialised.